Only the TWAIN data source finishes a scanned page: it straightens it, crops it to the card, turns grey into black and white, and merges duplex sides or successive cards into one image. The SANE backend and the pelliton command-line tool hand out pages exactly as scanned, so the same card gives different images depending on the program used. The wanted outcome is one shared finishing step that all three use, producing byte-identical results, with straighten and crop on by default as in TWAIN, and no change to what TWAIN users see today.

Today this TWAIN file carries all of the finishing itself. BMP_BMPDeSkew opens the BMP, reads every row into a buffer, runs DetectAndDeSkewImage_InPlace from alignit.h and writes a new file. MergeImageFiles builds a combined BMP from two pages: arrangements 1 and 3 stack vertically, 1 and 2 put the first path first, one-bit side-by-side images get their own bit-packing loop, and the result replaces the first file. ScanImageToFileEx straightens, finds the margin and crops, then converts to lineart, each step written to W and moved back over S through replaceFile, which retries unlink and rename fifty times 100 ms apart so a viewer can let go of the file. None of this is reachable from the SANE backend or pelliton, which is why their output differs.

I want the logic moved into a shared postprocess library rather than copied, because the point is byte-for-byte agreement and two copies would drift. This file then becomes a thin caller. WriteNullBMP keeps its bit-depth check and message box but hands creation to the library; BMP_BMPDeSkew and MergeImageFiles keep their names for existing callers and forward to it. MergeImageFiles still obtains the twn_tag$.bmp temp path here and passes it in, since temp naming is a per-program concern: the SANE side has to name files by process and handle, while TWAIN keeps its fixed name.

The merge decisions after each image need the most care. The present rule merges image i-1 with i using DuplexMode when duplex is on and the count is even, then folds the newest pair into image 0 vertically once more than three images exist; for one-sided scans it always folds image i into image 0 when the count exceeds 1, whatever DuplexMode says. Afterwards gImageCount drops to 1 for duplex-with-merge or for any one-sided scan. I'll express DuplexMode as a merge value, with zero and below meaning separate, and give the library one call that takes the image paths limited to gImageTotal, the index, and twoSides, plus a second that computes the count left after merging. Both have to keep that one-sided behaviour exactly. Unlike before, the merge call only runs when the temp path can be made; before, MergeImageFiles itself returned false in that case, so the result is the same.

In ScanImageToFileEx the order matters and stays: straighten first, because the margin finder sees a tilted card's corners as background and would cut them off. The library returns which step failed so each failure keeps its existing message. The final move to the destination still uses replaceFile, so it has to stay reachable from this file, probably provided alongside the finishing code now that the local retry helpers go away; I need to check that it keeps the same retry patience.

Elsewhere, the SANE backend and pelliton's ScanJob gain crop, straighten, merge and barcode settings, and when finishing is on they ask the device for grey and derive black and white from it, as TWAIN does. SANE then knows the finished page's parameters from sane_start, and its string option for the barcode file needs no string-list constraint.

Tests should pin down that SANE and pelliton give the same bytes for the same card both streamed and finished, that the one-sided merge sequence and final image count match the old rules, that a DuplexMode of zero or below leaves duplex sides apart, and that a straightened tilted card keeps its corners after cropping.